Loading an image or saving one throws away every image handler except the five the loader uses (BMP, JPEG, PNG, PNM, TIFF). Afterwards, formats that wxWidgets had registered, such as GIF, ICO and XPM, can no longer be read or written anywhere in the program. For example, an XPM stops opening once any image has been loaded and another saved. The loader's five handlers should still come first in their usual order, but all other registered handlers must stay available after any load or save.

Right now `save_with_handler` builds a single handler for the export type, calls `wxImage::CleanUpHandlers()` and adds only that one, saves, and then calls `register_image_handlers()`. That function also starts with `CleanUpHandlers()` and re-adds just the five. So every save, and every load that re-registers, empties the global handler list of everything else. Swapping in a lone handler is also pointless, because `SaveFile(path, type)` already picks the writer by its type.

I'm making `register_image_handlers()` reorder instead of wipe. For each of the five types, from last to first, it removes the existing handler of that type and inserts a fresh one at the front. The BMP one keeps its custom name, extension and mime type. Everything else stays behind them. It first checks whether the front of the list is already BMP, JPEG, PNG, PNM, TIFF and returns early if so, which is the usual case on every load. `save_with_handler` then only needs to make sure the handlers are registered before saving. It no longer needs `handler_for` or the trailing re-register, and it refuses only `wxBITMAP_TYPE_INVALID`. That is narrower than the old "not one of the five" test, so I should check that `export_type` probably yields nothing else. In the same file, the `save_processed_image_as_tiff` call for index 2 moves from `true` to `tiff_form::scaled`, to follow the new signature.

A test should open a TIFF, save a PNG through `save_with_handler`, and then check three things. The first five handlers must be in order. GIF, ICO and XPM must still be registered. An XPM written and reopened must come back with the right size and pixel values.